The main window keeps the open document's path and data version as public fields that any code, tests included, can read or overwrite. The opening, change checking, locking and saving of a document should live in one place that the window and the command-line tool both use, so its state cannot drift. The save-failure tests must keep checking the same outcomes afterwards.

Today these save-fault tests read `app->json_path` and `app->data_ver` directly. They check that a failed save keeps the remembered path. They check that the serialized document is more than twice the size of the old bytes when the disk fills. They check that a save whose backup is impossible still writes exactly what `serialize_document` produces from `data_ver` and the entries. With the document's state moving into a shared session object, the window should no longer hold its own copies of these values. The choice is between keeping public fields and copying them back and forth, or letting the window forward read accessors to the session. Copies can go out of step, and a test could then pass against a stale value. So I make `json_path()` and `data_ver()` calls, and I add a setter for the one place that clears the path before a save (the document tests use it).

In this file the only edits are the three reads, which become accessor calls. The assertions must stay as they are: after a failed save the path equals the one chosen and the one written to the config, the entries and dirty marks are untouched, and the successful save's bytes match the serialization. Other window tests that touch these members need the same treatment, and I still need to look at any non-test code that reads the fields.